Two problems need fixing. Log timestamps use the system locale's abbreviated month name, so lines differ between machines, and some locales give more than three letters, which breaks log readers and tools that parse them. Timestamps should always use English "Dec"-style months. Also, only one copy of the program can run per executable, even when each copy is given a different configuration file with --config. Copies with different configuration files should run side by side. Two names for the same file, such as a relative path or a link, should still count as one instance.

Right now FormatLogTime takes the month from QLocale::system().monthName in ShortFormat and joins it to "-dd hh:mm:ss". I want a fixed table of English three-letter names and a snprintf with two-digit day and time fields, so the QLocale include goes. A month outside 1–12 (an invalid QDateTime) should give an empty string rather than index past the table. The header comment needs to say "English, whatever the locale".

GetInstanceMutexName builds the name from the executable path alone, with "/" replaced by ";". I'll give it an optional configFile. When it is set, it appends "|" and the file's path. main passes the --config value, and the TSingleInstance comment should mention the config file too. Comparing raw strings would treat "sub/../a.ini" or a symlink as a different instance, so I resolve the path with absolute followed by weakly_canonical. That still works when the file doesn't exist yet. If either step fails, I fall back to lexically_normal of the absolute path. The test should pin down the plain path, the ".." path and the symlink all mapping to the same name, a different file not matching, and an empty argument staying the old name.